Several panoctl commands that act on one display each print their own {"error":"no_such_display"} answer, with their own exit status, when the selector finds nothing. Save and restore are coming and will need the same behaviour. The answer should be given in a single place so that every such command replies and exits identically.

Today lookupDisplay resolves the selector. On a miss it runs discovery again if session->rediscoverOnMiss is set and looks the selector up once more, returning null only if that also finds nothing. It prints nothing, so commandFeatures prints the error JSON to session->out and returns 1 itself. Other commands probably repeat that block. With save and restore coming, the copies would spread further and could drift apart in text or status. I am adding lookupDisplayOrAnswer, which calls lookupDisplay and prints the answer on a miss, plus a named status constant, kStatusNoSuchDisplay, kept in the header. I am leaving lookupDisplay unchanged because some callers probably have to stay silent on a miss, for example the list-reading paths.

The wrapper needs <cstdio> for fprintf. commandFeatures switches over to it and returns the constant. Other callers that print the same answer still need checking. Tests should pin down three things: the exact line {"error":"no_such_display"} followed by a newline on session->out; the exit status of 1; and that rediscovery still happens before the answer is printed.